The data-entry page offers no way to say what the drainage channel is lined with, or which permissible velocity applies. Without that, the program cannot tell whether the design velocity would erode the channel. The page needs a way to pick the channel material from a reference table, or to type a permissible velocity directly. It should show the choice on the page: the material's name with its velocity, or the typed velocity. Changing it should mark the project as modified. The GUI tests should cover this, and they should also be able to save screenshots of the dialog, including its long, scrolled table.

The entry page already opens reference dialogs for canal roughness, Z and ground cover, and the test file drives them through AoAbrirReferencia with a callback. That callback clicks a named row or types into a field, then presses OK. The canal now carries a Material with an Indice and a Vadm, and TMaterialCanal::kDigitado marks a typed value. I add a read-only MaterialCanal line and a BMaterial button to the canal group, wired to a MaterialClick handler. MostrarMaterial fills the line whenever the data fields are filled.

I reuse the existing TFReferencia machinery with a TabelaMaterialCanal description, not a bespoke dialog. This keeps the row/velocity-box behaviour consistent with the other tables. Picking a row gives that row's velocity, and typing into eVadm gives the index kDigitado. The material table is much longer than the others, so TFReferencia wraps the grid in a QScrollArea named RolagemTabela whenever the description asks for a scroll height. Tables that ask for none keep the plain layout.

The edge cases for the display matter. With no material chosen, the line must be empty, and clearing the data fields must empty it again. A typed velocity shows "Velocidade admissível informada:" with the velocity formatted by "0.00#", so 0.8 reads 0.80 m/s. A row shows its description followed by the velocity. When the dialog opens, its box should show the current Vadm, 0.533 for a material set to {3, 0.533}. This confirms the dialog is seeded from the canal and not from a default.

The test MaterialDoCanal pins all of this. It opens with {3, 0.533} and checks that eVadm reads "0.533". It then clicks Material29 and checks that Indice becomes 29 and Vadm 2.438. It checks the full Bermuda-grass label text and that the alterado signal fired exactly once with true. Next it clears the box, types 0.8 and confirms kDigitado, 0.8 and the "informada" label. It finally checks that LimparCamposDados empties the line. When TALVEK_TELAS names a folder, the test grabs the dialog to PNGs, once at the top and once after scrolling RolagemTabela's vertical bar to its maximum, so the grass rows near the end are captured. The results window and the report probably gain a hydraulic-check section that uses this material. Those have their own tests and still need a look alongside this one.